The removal code interleaves deciding what goes with writing the confirmation dialogs. Each action (clear build cache, unused images, orphan volumes, anonymous orphan volumes, selected images and volumes, project teardowns) builds its own message strings inline with QStringLiteral concatenation. As a result the wording is scattered, hard to review, and can only be tested by driving the whole model. The confirmation and "blocked" texts should be composed in one place, from plain facts the removal code gathers. The dialogs users see should read essentially as they do today.

Right now every entry point in Removals formats its own dialog. cleanBuildCache passes a literal title, message and button. cleanUnusedImages loops over candidates with imageLine and joins on the imageRemovalNote lines. cleanOrphanVolumes builds a caveat string with two "⚠" paragraphs, one for compose-labelled volumes grouped by project and one for named volumes without a label. It then hands that caveat and a title to removeOrphanBucket, which adds the count, the size, the data warning and orphanVolumeListing. The selected-images and selected-volumes paths prefix a blocked block from blockedSelection. The project teardown file has its own helpers for this: named, continueLine, blockerBlock and ownersUnknownNote. So the decisions and the prose are tangled together, and the tests can only pin down whole strings end to end.

I want Removals to gather facts and nothing else. The text comes from a set of free functions in a new RemovalConfirmations header that replaces ConfirmationText.h here. For images, that means replacing imageRemovalNote with freeingOf, which returns an ImageFreeing holding the freedBy range and the count of parents that go along. For orphan volumes, it means an OrphanBucket with the volumes, the named list, per-project labelled entries (project, count, bytes), the sizes map, the anonymous name set and an anonymousOnly flag. The flag lets one composer produce both the full caveat and the short anonymous-only sentence, so removeOrphanBucket no longer needs a title and caveat argument. For selections, ImageSelection and VolumeSelection hold allowed items plus BlockedItem pairs of name and reason. The "No safe images selected" and "No orphan volumes selected" notices then come from a single nothingSafeSelected overload for each kind. For teardowns, ownersUnknownNote becomes ownersUnknown, which returns an optional problem string. projectContainersConfirmation takes the project, the list and clock_.now().

I could have kept private string-building helpers inside Removals, but then the wording would stay tied to AppModel state and stay hard to test. Plain data structs cost a little more up front, yet the formatting becomes pure and can be tested on its own.

A few edge cases need care. freeingOf has to stay cheap and sensible for an empty list: the old note returned nothing for no images, so I keep parentsGoingWith from being called on an empty list and the parent count stays zero. I can't tell yet whether the composer drops the freeing line when nothing is allowed; nothingSafeSelected covers the empty-allowed path, and the composers still need a look. Blocked items now carry raw names, so printable and shownImageName have to be applied inside the composer or control characters will leak through. The project grouping goes through a std::map, which gives sorted order, and that replaces the explicit lines.sort. The selected-volumes listing passed an empty anonymous set before. VolumeSelection carries only the sizes, so the composer has to list every volume by name as it does now.

Other things have to move with this. The header has to include the new confirmations header and change the signatures of removeOrphanBucket, freeingOf and ownersUnknown. The teardown file loses its anonymous-namespace helpers. The ContainerStatus include moves wherever the container lines get formatted now.

The end-to-end tests should stop matching whole messages. They should check the parts that matter: the count and size opening, the per-project and named bullet lines, the listing at the tail, and the button text such as "Remove 3 Volumes". The exact wording can then be tested on the composers directly.